The aquarium keeps rendering frames at full rate whenever its top-level window is merely not iconified or hidden. That includes when the session is locked, when the screen saver runs, when the display is off, and when other windows cover the tank completely. In all of these cases nobody can see the fish, yet the GPU and CPU keep working. The tank should stand still and rest whenever it cannot be seen, and the ambient sound should go on as before. Once the tank is visible again, frames should resume promptly.

Today OnTimer renders a frame whenever IsTopLevelOnScreen(this) is true, and it always calls HandOverSound. The only cases that stop rendering are an iconified or hidden frame. The timer keeps firing at kFramePeriodMicroseconds regardless, so even an unseen tank wakes about 64 times a second. I want a second signal that says whether the desktop lets anyone see the tank: locked, screen saver, display off, fully covered. The view will own a DesktopSight, created in StartScene next to the timer start and reset in Teardown after the timer stops. I check it before IsTopLevelOnScreen because its answer is a plain read, while the window state costs a server round trip. If there is no sight object, I fall back to the window check alone.

Skipping renders is not enough. The ticks themselves should also slow down while the tank is unseen. I don't want to stop the timer, because HandOverSound still needs to run so the ambient sound can come back after the user's music ends, and something has to notice when the tank is seen again. So the timer needs a SetPeriod that can be called from inside a tick. I pick 100 ms for the unseen pace. That is the longest a frame waits after the tank reappears, and the longest the sound waits to return.

The important subtlety is where the new period counts from. If switching back to the frame period counted from the next armed deadline, the first visible frame could lag by a whole slow period. SetPeriod should therefore re-arm from the last tick's start. A test should change the period inside ticks and check two things: the slow gaps are at least the slow period, and the first gap after restoring is about one frame period and well under half the slow one.